The host's window system treats a foreground request as always granted. On Windows, the foreground lock can refuse it while another program's window is in front. The host should model that lock and joined thread input, so the program's forced bring-to-front can be exercised and checked against the refusal.

Today `SetForegroundWindow` just forwards to `BringWindowToTop`, so the host never says no. `ForceForegroundWindow` in the caller then looks correct even though it would fail on Windows whenever another program holds the foreground. To model this, the `WindowSystem` state needs a foreground lock timeout that starts at 200000 ms, as Windows' desktop setting does. It also needs a record of which thread pairs have joined input. I'm adding `<utility>` for the pairs. A vector of (thread, to thread) is enough because only a few joins ever exist at once.

I keep the rule simple. The request is refused unless the window is already the foreground or the timeout is 0. Joined input doesn't grant it here, because the other program has no thread in this process. The new counters (attach calls, lock sets, refusals) and `AttachedInputCount` let tests pin three things. The forced path succeeds and puts back the old timeout. It parts the input it joined. A plain call is refused while the lock stands.